Each player is to have a run history kept beside the protocol files, so that past runs can be viewed and exported. When a player is deleted in the name-selection dialog, only their options file is renamed aside with a leading underscore, and the history is left behind as an orphan. Deleting a player should set the history aside the same way, so it stays hidden but can still be restored along with the options.

Right now `TFormnamenwahl::deleteSelected` removes the name from `g().playerList` and then handles one file, `playerOptionsFile(name)`. If that file exists, it resolves the file and tries to rename it to the same folder with a `_` prefix. If the rename fails, it removes any existing target and tries again. If that also fails, it deletes the source. The history file from `playerHistoryFile(name)` lives in the protocol folder, but it belongs to the player just as much, so it should go through exactly the same steps.

I'll loop over both paths and keep the rename logic as it is. The early `return`s must become `continue`, because a missing options file or a rename that succeeds at once must not skip the history. The `_` prefix goes on the resolved file's own folder, so the history lands in the protocol folder and not the options folder. `DeleteCurrentPlayer` in the other path deletes both files outright, and that already fits.

A test should check that deleting a player with both files leaves two `_`-prefixed files. It should also cover a player with no options file, whose history must still be moved aside, and a player whose `_` target already exists.